The engine's play-state codes (stopped 1, playing 2, paused 3) are spelled out as bare integers in several places. The transport, viewer and keyboard test files each declare their own copies, and the transport command code uses its own names for the same numbers. Nothing ensures these copies agree, so one could drift from the engine and a test would then check the wrong state. I want one shared, clearly named definition of the play states that production code and every test use, with the values and behaviour unchanged.

Today the transport tests declare kStopped = 1, kPlaying = 2 and kPaused = 3 in their anonymous namespace. The viewer tests and the keyboard tests each declare their own kPlaying and kPaused. CTransportCommands compares engine.PlayState against kPlaying, kStopped and kPaused in GuardRefuses, PlayAndResume, PauseAndHold and StopPlayback, and passes kPlaying and kPaused to ShowPlayStateOnMap. Where the production names are defined still needs a look, but nothing links them to the test copies. Each file holds its own idea of what the engine's numbers mean, and nothing checks that those ideas agree.

The real problem is duplication of a contract that belongs to the engine. If the engine ever renumbers its states, or someone mistypes a copy, a test could compare against the wrong number. It might then pass on a paused engine while claiming it checks playing, or the reverse. The short names are also generic. Once one header carries the definition, bare kPlaying in an anonymous namespace is likely to clash with it or shadow it in whichever file includes both.

So I give the states one home, next to whatever describes the engine's PlayState field, under prefixed names: kPlayStateStopped, kPlayStatePlaying and kPlayStatePaused. The prefix keeps them from colliding with unrelated "playing" flags elsewhere and says what they are compared against. I keep them as plain integer constants rather than an enum class. PlayState is compared as an int throughout: gtest's EXPECT_EQ and EXPECT_NE take it against these constants, and the failure messages stream E().PlayState directly. A scoped enum would force casts at every comparison and in ShowPlayStateOnMap for no gain here. The values must stay exactly 1, 2 and 3.

Beyond the shared definition, every use has to move over. That means the transport, viewer and keyboard test files, where the local declarations go and all assertions and PumpUntil predicates switch names, and CTransportCommands. Any other production or test file that uses the old names needs the same treatment, so I will search the whole project for them. The keyboard tests also declare kFiveSeconds next to the play-state constants; it is a test-only timing figure, so it stays local. Each affected file must pick up the shared header, through an existing include if that header already reaches it.

The edge cases are mostly about not changing meaning. Conditions such as PlayState != kPlaying in GuardRefuses, and the paired checks in PlayAndResume and StopPlayback, must keep the same operators, with only the names swapped. In the keyboard tests the negative checks such as EXPECT_NE(E().PlayState, kPlaying) and PlayState != kPlaying && RecordingOpen() must stay negative. The failure-message texts stay as they are. Stopped appears only in the transport tests and in PlayAndResume, so that constant has to live in the shared definition too, not only playing and paused.

For tests, the existing suites are the check. The transport tests cover opening without playing (stopped), play/pause toggling, slider release resuming, the near-end refusal, folder advance and ending stopped at frame zero. The viewer and keyboard tests cover playing and paused through the window. They should all build against the shared constants and pass with unchanged behaviour. If a test can reach the engine's own definition of the states, a compile-time assertion that the shared values equal the engine's would pin the contract down. Whether that source exists still needs a look before I add one.